Gamepads plugged in before a stream starts do not reliably pick up the user's saved controller mappings or the mappings given through the environment. The input bridge currently starts the game-controller handling on its own, so the pads may be reported before any mappings are registered. Mappings should be in place before the controllers are first enumerated, so that every pad present at launch is recognised correctly and counted in the gamepad mask sent to the host.

Today Session::start builds the InputBridge directly from the StreamingPreferences pointer. The bridge reads each preference itself and sets the SDL hints for background joystick events and PS4/PS5 rumble. It also saves and overrides the game-controller ignore-device hints from the STREAM_GAMECONTROLLER_IGNORE_DEVICES variables, and it probably brings up the game-controller subsystem as part of construction. Nothing registers the stored mappings with SDL before that. The bridge takes the launch request's gamepad mask from the pads attached at construction time, so a pad that only maps correctly with a user mapping can be missed. The fix is an ordering problem. I move subsystem ownership into a GamepadSubsystems object, constructed with backgroundGamepad(). Then GamepadMappings::registerMappingsWithSdl(loadStoredMappings()) runs, then startGameControllers(), and only after that is the bridge created. Registering the mappings inside the bridge would keep everything in one class. I don't do that because it would tie the bridge to the mapping store, and the tests could not bring up the pads the same way the session does.

Once the bridge no longer owns subsystems or gamepad hints, it has no reason to know StreamingPreferences. It takes a plain InputBridge::Settings copied at construction, and Session::inputSettings fills it in, including the cast of captureSysKeysMode. The host-harness tests then build Settings directly and a GamepadSubsystems(true). The background flag moves there, and the tests reset it alongside the bridge before cycling the joystick subsystem. The tests should pin down that pads present before the bridge exists still land in the mask and still deliver input.